The search dialog's phrase search works out what each almanac page shows by decoding the entry records in Verbetes.DAT every time it runs. The disk build is to write the shown texts ahead of time into the disk's "KeyWord.pag", so the search can read each page's text directly. The almanac search tests cover only the record-decoding route. They need to prove that searching with the disk's shown texts finds exactly the same pages as searching without them, as on a disk that lacks the file. They also need to prove that every item of "KeyWord.pag" matches the page it stands for.

Today the AlmanacSearch fixture builds its EntryRecordTexts with an opener that fills in two things: the list-id index (VDBLstID.IDX) and the entries archive (Verbetes.DAT). The opener now also takes a third out-parameter for the shown-texts archive. EntryRecordTexts checks that archive when it first opens the files and drops it if the count of shown texts differs from the count of entries. So the fixture lambda has to take that extra qelValue, and the fixture decides whether to open "KeyWord.pag".

I want both routes covered by the same test, so I give AlmanacSearch an explicit constructor taking a bool that defaults to true. The default means a plain AlmanacSearch behaves like a real disk that has the file. The lambda then captures `this` so it can read the flag. Member order matters here. `shownTexts` is declared before `entries`, and the lambda only runs later, on first lookup in recordOf, so capturing `this` in a default member initializer is fine. Passing "no shown texts" simply leaves the third value nil, which is the same path a disk without the file takes. A separate fixture type is the other option, but it would duplicate every member for one boolean.

In the phrase test I move the construction inside a loop over true and false, with a SCOPED_TRACE naming which case failed. The expectations stay the same: the set of entries whose laid-out page, see-also line or heading holds the phrase, plus the named row that must or must not be found. The "tarsila" word check goes inside the loop as well, so both routes answer it. Running identical expectations against both routes is what pins the equivalence. If the built file drifted from the record decoding, one pass would fail while the other held.

I also want a direct test of the file's content, independent of search. The file's item count must equal the record count, or EntryRecordTexts silently falls back. Each item must have two elements. Element 0 must compare equal to pageTextLaidOut of the record's text element. Element 1 must match the see-also line wrapped as "(Veja Também: ", the line, ")" and laid out the same way, or be empty when the record has no see-also.

The comparison needs some care. The builder uses qelPlainTextOfRichText, and what it produces may differ from the page layout in runs of line breaks and in trailing breaks. The matching is lower-cased anyway. So I normalize both sides the same way: lower-case, collapse each run of newlines to one, and strip newlines at both ends. A missing or non-string element becomes a marker string that will not match, so I get a readable failure instead of a crash. I also require more than 50 records with a see-also line, so the see-also branch is really exercised and not trivially passing on empties.

Edge cases I keep in mind are these. The record's see-also element may be absent or not a string, which stringOf turns into the marker string rather than treating as empty. The `lines` helper has to handle an empty page. qelInstallDisplayMakers must run first, as other almanac tests in this file probably do, so pageTextLaidOut behaves as it does on the page. The builder and entryShownTextsItem live elsewhere. Whether the real disk's "KeyWord.pag" is produced by buildShownTexts is something to confirm in the media build step.